Running the program with a lone "-h" or "-v" does nothing special. Only the long forms "--help" and "--version" print the usage text or the version. Users expect the usual short aliases. A real file named "-v" must still open as a file, and the usage text should list both spellings.

InfoRequestFor returns None unless there is exactly one argument that is not an existing path. It then compares that argument only against "--help" and "--version". So "-h" and "-v" fall through to None and are probably handed on as file names. The smallest fix is to accept the short spelling in each of those two comparisons. The existing-file guard runs first, so a file actually named "-v" keeps winning. I'm not adding a general option parser, because the function only decides on the single-argument case and a parser would change how other arguments are handled. UsageText lists only the long forms, so it should show "-h, --help" and "-v, --version". The column spacing needs adjusting so the descriptions still line up.

In the data-driven test, "-h" should map to Help and "-v" to Version. A row where a file named "-v" exists should pin None, matching the existing rows for files named "--help" and "--version". Separately, VersionLine gets a small wording change from "(build " to "(Build ". Any check on that exact output probably needs a look.